Folder and folder-manager objects raise no events at all. The session connects to the store but attaches no notification windows, runs no scan, and its folder-change handling and new-message detection do nothing. Clients that subscribe to folder created, deleted, renamed, moved or unread-changed, or to new-message events, never hear anything. These events should fire on every registered manager, and new unread messages should be reported per folder. Handlers must be able to add or release managers and folders, including the last one, while an event is being delivered, without crashes, hangs or skipped managers.

Right now StoreSession::Build calls StartScan, which is empty, so there is never a scan thread. WaitForScan and IsScanThread guard a thread that never exists. CreateStoreSinkWindow and CreateDeletedItemsSinkWindow return empty handles, so Connect registers nothing with the deleted-items folder. DispatchFolderChange and DetectNewMessages are empty bodies. The only real logic is FireNewMessage, which walks managers_ by index under the lock, and LastMessageId, which enumerates a store folder for its final message id.

I'll move the scan, the wait, the scan-thread check and the last-id lookup into a separate watcher held as watcher_. The session keeps thin forwarders, so callers of IsScanThread and LastMessageId don't change. The sink windows come from their own units. The deleted-items window now needs the folder it serves, so its creator takes deletedItemsFolder_.get().

DispatchFolderChange maps NEW_FOLDER, DELETE_FOLDER, RENAME_FOLDER, MOVE_FOLDER and UNREAD_CHANGE to the matching MXFolderManager fire method and returns for any other type. After UNREAD_CHANGE it runs new-message detection once the manager walk has released the lock. It must wait for the scan before taking the lock. The scan thread takes the lock to join and leave, so a handler that releases the last object would otherwise end up waiting on the scan while holding the lock.

The index walk in FireNewMessage is not good enough. A handler that unregisters an earlier manager shifts the list, and the next manager gets skipped. A handler that removes a later manager leaves an index that is still valid and still points at the next manager not yet called. I'll add one helper for both events. Under the lock, it picks the first manager in managers_ that hasn't been called yet, fresh each time. A manager that left is never touched, one that joined is still reached, and each is called at most once. The cost is quadratic, but the list is short. If recording a visited manager hits bad_alloc, the walk stops rather than risk calling someone twice.

The session also has to outlive its own dispatch. If a handler releases the last folder or manager, Unregister would destroy the session in the middle of the walk. So I'll pull the tail of Unregister out into Leave. A static entry point, DispatchToCurrent, reads g_session under publish_lock and bumps users_ there. It then dispatches and calls Leave, and the last user out is the one who tears the session down. Inside Leave, the scan thread still just decrements and returns. I'll move the last flag below that early return. The watcher's WaitForScan now also skips the wait on the scan thread itself, so it never waits on its own handle.

Tests should cover several cases. Each change type raises exactly its event on every manager, in registration order, and unknown types raise nothing. A handler that unregisters a manager, either an earlier or a later one, during the walk doesn't cause a skip, a double call, or a call on a departed manager. A manager registered by a handler still receives that event. A handler that releases every object during dispatch neither crashes nor deadlocks, and the session is gone afterwards. An unread change reports messages whose ids are above the folder's recorded last id. Calling Leave on the scan thread doesn't block.